The fake wave-in service used by the recorder tests has many lines far wider than the rest of the code base. Examples are the one-line injected-failure checks in waveInGetDevCaps and waveInOpen, the long memcpy of the device name, and every forwarding wrapper that puts the whole Call(...) with its lambda on one line. These lines make side-by-side review and diffs hard to read, and they do not match the layout the formatter produces elsewhere. The source should be brought to the project's usual width without any change in behaviour, so that later edits produce clean, small diffs.

The fake service has three jobs. It counts and optionally logs every call through Record. It injects failures from FailWith before it reaches the real stream service. It forwards the rest to TWaveInStreamService through the Call helper and a lambda. None of that is wrong. The trouble is layout only: Record's signature, the two guard lines in waveInGetDevCaps, the memcpy into Caps.szPname, the waveInOpen signature and its injected-failure guard, and each of the seven forwarding wrappers run well past the width the other sources keep to. The header's single-line ECall enum and the waveInOpen declaration have the same problem. So do the recorder, its tests and the Qt service test.

I want the result to match what the formatter would produce, not a hand-picked style. That way the next automatic run leaves these files alone. Where a call overflows, the arguments continue aligned under the opening parenthesis. For the wrappers, the lambda moves to its own continuation line instead of being split inside its body. The one-line guards become an if with its return statement on the following line. The enum, once it overflows, becomes one enumerator per line. A line that already fits, such as the CapsResult check in waveInGetDevCaps, stays exactly as it is even though it sits next to wrapped ones. Rewrapping it to look uniform would go against what the formatter does.

I also considered refactoring instead of wrapping. A small helper for the repeated "if FailWith is set, Record and return" pattern is one option, and shorter names are another. Either would shorten the lines, but either would also change code that tests rely on for exact call order and logged handles. Mixing a refactor into a formatting pass also makes the review harder to trust. Pure whitespace and line breaks keep the change mechanical and easy to verify: a whitespace-insensitive diff should come out empty, apart from line breaks, and the one stray blank line in the recorder's anonymous namespace.

There are a few details to be careful with. In the guards that declare a variable inside the condition, `if (MMRESULT r = ...)` and `if (MMRESULT injected = ...)`, the unbraced body moves to the next line. The variable's scope and the single-statement body stay the same, so no braces are needed. The lambdas capture by reference and are invoked inside Call, and moving them to a continuation line does not touch that. In the recorder, the assignments inside conditions in StartSteps keep their extra parentheses. In the tests, the trailing comments in the CopyDeviceName table only get realigned, and the byte strings inside them must stay untouched. The initializer tables of expected ECall sequences must keep every element in the same order.

Besides this file, the header, the recorder source, the recorder tests and the Qt service test get the same treatment in one pass. That way nothing is left half-formatted. I leave the Q_OBJECT macro, the includes and the namespace closing lines alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite keeps passing unchanged. That includes the call-order expectations in GoesThroughOpeningCapturingClosingAndBackToIdle and SecondStopBeforeTheCloseRepeatsTheRequestsAndChangesNothing, the failing-step table, the driver-version description rows and the device-name truncation rows. It is also worth checking that a fresh formatter run over these files produces no further changes.